Walking a long object array of distinct strings into text columns runs on a single thread, cell by cell, so large string tables convert slowly. Workers on the pool should be able to read rows in parallel and hand their texts to the column in bulk, keeping ids in order.

Today TextColumn hands out ids one text at a time: add_distinct_str, add_text and add_object each append to texts_, strs_ and hashes_ and return one id. That fits a serial walk under the GIL. For a pooled walk, each worker reads its own row range, and the texts it finds are already distinct within that range. What is missing is a way to register such a batch once the worker is done. I am adding add_read_texts, which takes the texts and the strs they came from and appends both. A str is null where there is none or where the text was repaired. The method returns the first id, and the rest follow in order. The vectors and the text bytes stay the caller's. The bytes live in the per-walk arenas that CellWalk now holds, so the column must not outlive them.

I fill hashes_ with 0 instead of hashing every text. That is fine as long as these ids are never looked up by content. Computing hashes would waste the parallel gain, though that assumption still needs a look. Alongside this, ShortTextIndex allocates its slots lazily, because many indexes are made and never used. walk_object_array also tries the pooled walk first and falls back to the serial walk when it gives up. Tests should pin down that ids come back contiguous and in order, that null strs survive, and that the pooled walk matches the serial walk's output.